Composing text through Compose is slower than it should be on hot paths. Every call looks its format up in a runtime table keyed by the format's address. That table has a fixed size and aborts once too many formats are seen. A format with too many directives is only caught by an abort at run time. Every result is also written out in full at once, even when it is small and only becomes part of a larger text later. The goal is to work a format's layout out at build time. Small results should cost almost nothing until their text is really needed, and the guarantees the build already gives about arguments must stay the same.

Right now the Compose macro checks the directive counts at build time and then calls Compose_Checked with the raw format pointer. That function packs each argument into a tagged Compose_Arg (Owned, Borrow, Chars, Int) and hands the array to Compose_Args. The compose.cc file then finds the format's Format_Plan in a 1024-slot open-addressing table keyed by address and builds the plan on first use. It aborts if more than half the slots fill, or if a format has more than kMaxDirectives directives. So every call pays for a hash probe, and two kinds of misuse only turn up as an abort at run time.

Since every format is already required to be a string literal, the plan can be a constant expression. I'll move Format_Plan and kMaxDirectives into the header and write a constexpr Plan_Of_Format over the char array. Inside the macro, a lambda returns the address of a static constexpr plan, so each call site owns exactly one plan and there's no table at all. If a format has more than kMaxDirectives directives, the write past runs[kMaxDirectives] is out of bounds inside constant evaluation and the build fails. That replaces the abort. The loop has to stop at either the array's end or an embedded NUL. Only "%s" and "%d" count as directives. A '%' followed by anything else is literal text, which matches what the old scan did. The kinds array can go, because nothing in the header plan needs it any more.

I'm replacing the tagged union instead of keeping it. If every argument becomes an owned Fragment* before composing starts, one code path handles all of them. A Fragment* passes through unchanged. Constant text, numbers and small borrowed fragments become new fragments. A large borrowed fragment can't be owned, so compose.cc records it in a small list (borrowed_now) and writes it into the result. That works because all arguments are evaluated before composition begins. Compose_Fragments is a template over the argument count, explicitly instantiated in compose.cc for 1 to kMaxDirectives. Compose_Checked becomes inline so the whole thing folds down at the call site. Both static_asserts stay exactly as they are.

The larger semantic change is deferral. A small result keeps its plan and arguments and is written only when a larger result or a reader needs it. A large result is written at once and may grow its first argument in place. That happens when the format begins with "%s" and that argument is owned and large. The header comment must say this, including that arguments are never to be used after the call. The Fragment layout in the internal header has to gain a composed mode: a union of text and plan, a depth counter, and a cap on nesting so walks stay non-recursive. That header now includes compose.h for Format_Plan. The block allocator also changes alongside, linking chunks through a header instead of a growable array.

Edge cases to watch: a format that is only "%s"; literal runs at the very start and very end; a small borrowed fragment that must be copied, since it can't be kept by reference; a large borrowed argument in first position, which must never be grown in place; and deep chains of small compositions, which have to flatten once they pass the nesting cap.

Tests should check that output is byte-identical to the old eager path for mixed %s/%d formats. They should also cover results just under and just over kLargeText, and reading a composed fragment twice. The borrowed fragments must come out unchanged after use. Formats with too many directives, or the wrong argument kinds, must fail to build.